Writing a recording to HDF5 is slow. Rounding the values and copying them into the file costs too much. A faster path is wanted, but every float it stores must be bit for bit the float that the single-value rounding gives, which is also what the text lines hold. Text→HDF5→text must still give the same bytes.

Today recordedValueIsTheLinesNumber feeds each interesting value through a local check. That check compares recordedValue with the number parsed back from formattedLine and counts any that differ. It proves the one-at-a-time rounding, but the HDF5 writer is to round whole blocks at once through recordedFloats. A batch routine can go wrong in ways a per-value test never sees. It may mishandle a short run or the tail of a block, or an odd value (NaN, an infinity, a boundary case) placed among plain ones. So I keep every value check sees in a vector. I then convert them all in runs of every length from 1 to 11, cycling with length % 11 + 1 and clipping the last run, and compare each result to float(recordedValue) with memcmp. I use memcmp rather than ==, so signed zeros are told apart; any NaN is accepted for a NaN. The test probably needs <cstring>, <cmath> and <vector>, which still need a look.

The writer side now hands whole chunks straight to H5Dwrite_chunk and sends the partial head and tail through writeSlab. So the round-trip test in the other test file must cover more than one chunk. I raise its profiles from 40 to 400, which gives whole chunks of 54 profiles plus a partial one. That way the direct-chunk path and the slab path are both exercised.